An ad can fill the user's disk today. Its native video's download buffering writes a cache file with no bound, and its precached files are capped only one by one, each on its own. Nothing limits what a single ad keeps on disk in total. What is wanted is one budget per ad, shared by the video download and the precaches. Any write that would go past it stops, the failure reaches the page as an error or cancel, and the bytes come back once the files are gone.

The ad view now owns the video player and the web view. The precache handler is given the view. The GStreamer player's download buffering spools into an unlinked file in the cache folder, and nothing meters it. The precache handler has its own per-file cap, but that cap does not know about the video. Two writers with separate limits cannot bound what the ad holds in total. So the budget has to be one shared object, and the ad view is the natural owner because both writers already reach it. I give the view a shared_ptr to a DiskAllowance, defaulting to kMaxDiskBytes, 64 MiB. An accessor lets the precache handler and the media player pick up the same instance. A setter lets tests swap in a smaller allowance, and it has to be called before the first video or precache, since later writers would already hold the old one.

On the media side, the player takes the allowance through a virtual setDiskAllowance, where null means no limit. A pad probe on the downloadbuffer charges every buffer before it is written. The first buffer that does not fit raises a NO_SPACE_LEFT element error and drops the data. The charge is returned only when its last holder releases it, by which point the file is closed. The view's video setup probably also needs to hand the allowance to each new player, and that still needs a look. Tests should cover two cases. With a precache already holding most of the allowance, the video must fail with "error" and never reach "canplaythrough", and its bytes must come back. A precache started with little room left must cancel, report no more bytesLoaded than the room it had, leave no file behind, and leave used() unchanged afterwards.